When a render writes PNG frames into a directory, each frame lands under its final frame_NNNNNN.png name as soon as it is done. If the run fails or is interrupted partway, the directory is left with a mix: new frames up to the failure point and frames from an earlier run after it, with nothing to tell them apart. A failed run should leave the directory exactly as it was. The new frames should appear under their real names only when the whole run succeeds. Anything half-written should be cleaned up on failure, at exit and on the handled signals.

Today capture_frame builds the name itself with snprintf, "/frame_%0*lld.png" with cap.png_digits, appends it to cap.png_dir and hands that final path to png_frames_add. Frames are therefore placed frame by frame, with no tie to the run's success. The output file's other machinery already handles single files this way: each gets a temporary name and is renamed by out_commit or removed by out_discard and on_signal. The frames are simply outside that scheme.

Registering every frame as an Entry in files[] is the obvious move, but it does not fit. The table is fixed at MAX_FILES, and a render can have far more frames than that. Instead I treat the frames as a numbered series. When the capture starts, I make one hidden folder inside the target directory with mkdtemp on "<dir>/.qv-XXXXXX". Because it sits inside that directory, the final renames stay on the same filesystem. The frames are written there, and at commit each is renamed from the folder to the directory under the same name. The state lives in a single static Series made of fixed char arrays: dir, tmpdir and format, plus digits, a count and a live flag. That lets on_signal clean it up the way it handles files[], by reading fields, formatting paths into a stack buffer with series_path and unlinking, with no allocation.

The count is the highest index asked for plus one, bumped under files_lock in out_series_temp. Discard loops k from 0 to count-1, unlinks each path and then removes the folder. Indices that were never written just fail to unlink, which is harmless. Commit does the same walk with rename and tolerates ENOENT, so a gap in the numbering does not fail the run. The first other rename error stops the loop and records "cannot write <to>: <strerror>". After that, series_discard removes whatever is still in the hidden folder. That also clears live, so a later out_discard or the exit path does nothing more for the series.

There are edge cases at setup. I reject a dir whose size plus 64 reaches MAX_NAME, or a format that does not fit, with "cannot write into <dir>: the name is too long", so the fixed arrays cannot overflow. A mkdtemp failure reports strerror in the same form. capture_start has to call out_series before png_frames_start and treat failure as fatal. capture_frame then asks out_series_temp(k) for the path instead of building its own. The header needs <cstdint> for int64_t, and the comment on out_commit should mention the series.

I still need to look at how png_frames writes each file. If it routes through its own temporary name and out_commit_one, the per-frame rename now lands inside the hidden folder, which is what I want, but I should confirm that. I also need to confirm that nothing else expects frames in png_dir before the commit.

A test should pin down four things. A successful run leaves frame_*.png in the directory and no .qv- folder. A run that fails after some frames leaves an earlier run's frames byte-for-byte unchanged and removes the hidden folder. An interrupting signal leaves no hidden folder behind. An overlong directory name fails up front with the message above.